Each time 等于 is clicked, the screen-reader announcement rebuilds the result box's accessible name from scratch, though that name never changes for a row. Build each row's result name once and reuse it. Callers should only need the row number, not the result box's control spec.

Today `ResultAnnouncement` takes the result box's `ControlSpec` and calls `AccessibleName` on every call. That call happens after every click on 等于. The click handler also has to wrap the row's result box in `BoxControl` just to pass it in. The names depend only on the row, so I will take the row number and keep a function-local static `std::array` sized `kCalcRows.size()`. A lambda fills it on first use by walking `kCalcRows` and naming `BoxControl(calc_row.c)` at index `number - 1`. The static is initialised once and the initialisation is thread-safe. This needs `<array>` and `core/calc_rows.h`.

The table assumes row numbers run from 1 to `kCalcRows.size()` with no gaps. Otherwise `.at` throws while the table is built, or a slot stays empty. A row outside that range also throws `std::out_of_range`. The header signature and comment change with this, and so does the caller in `ohmcalc_click`, which still reads the result box's text itself. A test should check, for every row, that the output equals the box's accessible name, a space, then the text (for example "第2行 电流 A 2.5"). It should also check that rows 0 and `size()+1` throw.